The image-book library's namespace is being renamed from `img` to `imaging`, and the OCR helpers from `tocr` to `ocrengine`. Callers that still say `img::` will stop compiling once the old names are gone. This round-trip helper has to use the new names so the build keeps passing.

Right now `roundtripRatio` builds a single-page book. It saves the region as a PNG, converts the image to `QImage::Format_Mono`, fills an `img::PageContent` with `img::pagetype::BlackWhite`, `img::compression::Group4` and `img::kGroup4Options`, and writes it with `img::writeBook` as `img::filetype::Tiff`. None of that behaviour has to change. The only problem is that the qualifier `img` is going away in favour of `imaging`. I could add a namespace alias or a file-local `using` to keep `img` alive here, but that would leave one corner speaking a name the rest of the code no longer uses. The neighbouring tools and tests are being spelled out as `imaging::` in full, so I will do the same here.

Elsewhere, every other `img::` use has to move at the same time, and so do the `tocr::sample` uses, which become `ocrengine::sample`. A rename like this has no runtime effect, so the real check is that the whole project compiles. Running this round-trip still has to give the same ratio as before, which shows the TIFF it writes is unchanged.